The Markdown formatter walks its tree without recursion by keeping its own stack of tasks. Each task records which step to run, the node, saved state, and for child iteration both a child index and a children iterator. The project already has a non-recursive cursor for walking markup trees, so this is a second copy of the same idea, and the two can drift apart. I want the formatter to walk the tree the same way the rest of the code does. Output must stay byte-for-byte the same, including links and images that get reprinted on a new line, and trees of any depth must still print without recursion.

Today `visit` pushes an `enter` task and loops until `tasks_` shrinks back to the size it had on entry. A visitor that wants its children calls `descend(node, …)`. That pushes an optional `finish` task carrying `state_`, then, if the node has children, a `children` task. `visitNextChild` advances the index over the raw children. Text children go straight to `printTextRun`, and every other child is built as a `Markup` value and accepted. For the move-to-new-line logic, `movable_` records `finishTask` as a position in `tasks_`. `moveToNewLine` erases the stack back to that position and pushes a `reprint` task. A link's finish pushes its own `reprint` when `needsReprint` says so.

`MarkupCursor` already does a depth-first walk with an enter and an exit for each node. It keeps a per-node note, can skip children, repeat the current node, or return to an earlier depth, and makes node values only on first use. I will make the note a small `Pending` record holding `finish`, `reprint`, `secondAttempt` and the saved `State`. The main loop then reads naturally. On exit, it runs `finish` if the note asks for it. On enter, a `reprint` note goes to `beginAtomic(…, true)`. A text below the root prints its run from the parent's value and `indexInParent()`, then skips its children. Everything else is accepted, and a `descending_` flag tells the loop whether the visitor called `descend`; if not, the children are skipped. `reprint()` writes the note and calls `repeat()`. `movable_` stores a cursor depth, and `moveToNewLine` uses `returnTo(depth)`.

I considered keeping the task stack and borrowing the cursor only to iterate children. That would leave two stacks that must be truncated together in `moveToNewLine`. Putting the whole walk, including finish and reprint, into cursor notes keeps one source of truth for where the walk stands.

Some edge cases need care. A nested `visit`, where a node is formatted in place while a walk is under way, used `base` to know its own extent. Now it saves the outer cursor with `std::exchange` and restores it afterwards, and "no cursor" takes over the role of `base == 0` for the ancestor scan. The root is never treated as a raw text, because the text branch requires `depth() > 0`. The order stays the same: before, finish sat below the children on the stack, and now it runs at the node's exit, after them. In `beginAtomic` the note is written first, and the following `descend()` has no finish argument, so the note is not overwritten. The movable reset in a link's finish compares `cursor_->depth()` with the recorded depth. That should match, since enter and exit of a node happen at the same depth, but I want a test to confirm it. The `mustMove` check still runs after every loop step.

Other changes follow from this. The header drops `Task`, `Step` and `visitNextChild`. It adds the cursor pointer and `descending_`, and `descend` loses its node parameter, so every visitor that calls it changes. `finish` takes the node and the `Pending` note. The cursor needs `valueAt(depth)` so a text can reach its parent's value, with `value()` delegating to it. `<utility>` is needed for `std::exchange`.

Tests should show that existing formatting output does not change. They should cover very deep nesting, adjacent text runs, and links that overflow the line on the first attempt so they are moved and reprinted, including such a link inside emphasis or strikethrough whose depth counters are restored. They should also cover a node formatted on its own rather than from the document root.